The camera fuzz harnesses allocate a new CProcessImage on the heap for every input. For short inputs, that allocation and free cost more than the actual processing, so throughput drops. Each input should still start from a freshly constructed processor, but without a heap block per input.

Right now one harness keeps a static pointer, deletes the previous CProcessImage, and news up a fresh one on each call. The other builds one through make_unique and frees it on return. Either way, every input pays for a heap allocation the size of the whole object, and since CProcessImage carries image-sized state, that dominates on short inputs. I still want full construction per input, because stale state would make runs depend on earlier inputs. So I'll rebuild the object in place, in one suitably aligned static buffer, and put that in the shared header next to Drain so both harnesses use it.

A static CProcessImage reset by assignment or a reset method would depend on the class's copy or reset semantics, which I can't count on. Explicitly destroying the old object and placement-new'ing a new one keeps constructor semantics exactly. On the first call there is nothing to destroy, so I'm guarding on the pointer. The header needs <new>, and the second harness no longer needs <memory>. Both harnesses become single calls to the helper. A test should check that repeated inputs behave identically regardless of order. The last object is never destroyed at exit, which is probably acceptable for a fuzzer.